When play (and the launcher) end in the normal way, the socket library that the download library started is never cleaned up. The process just terminates. The orderly end should undo that start before the process goes, so that a download still running fails at once. The test build should leave evidence that this happened, so tests can check it.

This file is the test-build marker source for play. A static DestructorMarker installs ControlDialogDestroyedHook and leaves "destructor.marker" from its destructor. Play's InitInstance now runs the modal frame and then calls TerminateProcess directly, so static destructors never run. That means a check done in a destructor could never observe the socket state. Instead I am adding an OrderlyEndHook to the app. It is called right after down::DownLibCleanup and before TerminateProcess. The marker static installs it next to the control-dialog hook, and it includes play_app.h to reach it. The hook asks down::DownLibInitialised(). That function's documented contract is that it returns true only while the library runs, but its first call of the process starts the library. After a cleanup, the library stays down and entry points refuse until DownLibInit runs again. So after cleanup it should report false, and we leave "socket_library_ended.marker"; true means the cleanup did not take, and we leave "socket_library_running.marker". The declarations now come from the download library's socket_library.h.

The play test CloseDuringDownloadEndsWithoutStaticDestructors should require the ended marker and the absence of the running marker, across every close path it already covers. That should hold even while a download worker is mid-send. The launcher's own test for its orderly end is separate.